The loopback server has some rough edges. Audio routes open whatever path a session names: a FIFO can hang the server, and a symlink, a directory or a device such as /dev/zero is followed or served. Every instance sets a cookie called "token", and browsers share cookies across ports, so two servers on one machine overwrite each other's cookie. A record POST from a page on port 80 sends Origin "http://127.0.0.1" and is wrongly refused. An oversized body gets a bare 413. I want each of these fixed and covered by tests.

Today the server runs on cpp-httplib. It parses requests on its own threads and hands each one to the main thread through nextRequest. There, handleRequest(request, token, port, session, sink) judges it and answers through the Request::respond callback. This test file copies that flow: ServedLoop starts a thread that loops over nextRequest until handleRequest returns an outcome. The server is moving to one Asio event loop that reads every connection, judges each request on its head and handles it to completion, so there is no respond callback anymore. Handling now yields a Handled value, and the whole loop sits behind serveRequests(server, token, session, sink), which returns the outcome of a concluded record or nothing. ServedLoop's thread reduces to a single call to that, and the comment should say the run flow does the same on its main thread.

That rework is also the point where audio files are opened differently. A response can now carry an OpenFile, which is streamed from disk in chunks. Only a regular file should ever get there. An open that blocks on a FIFO would freeze the single loop, and a symlink or /dev/zero has no business being served as lane audio. I'll cover that in Routes.AnswerByRoutePath. I'll add a symlink to lane.wav, a directory named folder.wav, a FIFO made with mkfifo (hence sys/stat.h) and /dev/zero as routes, and expect each one to return the same plain-text 404 "not found" as an unknown id. The FIFO case also shows the open doesn't block, because a blocked open would hang the test instead of failing it.

For the cookie, I considered keeping "token" and adding a Path, but browsers don't separate cookies by port, so the name itself has to include the port. I'll give ServedLoop a cookie() helper built from cookieName(port_), whose name has the form "quellmark-<port>" as the new end-to-end test file spells it. The page-facing Set-Cookie also gains HttpOnly, since nothing in the page script needs to read the token. The guard cases have to show that the name matters both ways. A cookie for the neighbouring port is refused, and so is the old "token=" spelling. A wrong value under another port's name placed before ours still lets ours through. An empty value is refused, and a wrong value under our own name still passes when the query carries the right token. The "x"-prefixed name also stays a mismatch.

For Origin, the comparison needs to know the port, because browsers drop a default port. I'll call crossOriginRecord from server/guard.h directly on a hand-built Request, with no socket involved, since nothing can bind port 80 in a test. On port 80, both "http://127.0.0.1" and "http://127.0.0.1:80" count as same-origin. ":8080" and "localhost" do not. On 8080, only the spelling with the explicit port is ours.

The 413 test should also check that the answer is application/json with the body {"error":"request body larger than 16 MiB"}, and that the server keeps serving /session after it. RespondReturnsOnceTheResponseIsWritten goes away along with respond and the need for std::async, since there is no longer a callback whose return timing could be pinned down. The idle-connection test stays as it is.

Elsewhere, serve() in the run flow becomes a single call to serveRequests that prints the outcome's lines. A separate end-to-end suite probably covers floods and slow clients against the real binary. I still need to check that the embedded page script never reads document.cookie, because HttpOnly would break that.